Segment kinds in chemical text lines are identified by comparing raw marker strings such as "+", "CVMODE_SPACE" and "CVMODE_OPENSINGLE". These strings are retyped in the text engine, the structure line and the formula helpers. The copies already disagree: one list of non-formula markers leaves out the unhandled marker and another includes it, so it is unclear which is intended. Each segment should report its kind in one agreed way, so every caller classifies segments the same way. Tests should show which kind each marker reads back as.

Right now RyChemText::buildSegments writes literal marker strings into each segment's text. RyStructureLine keeps its own QLatin1String copies of those markers, and its isFormula and measureLine compare against them. isFormulaSegment in the helpers has a third list, a QStringList that leaves out "CVMODE_UNHANDLED". So an unhandled segment is a formula to isFormulaSegment and to measureLine's fallthrough branch, but not to the structure line's isFormula. Nothing in the code says whether that split is deliberate, and a typo in any copy would quietly turn a marker into a formula.

I plan to define the markers once, next to the segment type, and have buildSegments use those constants. A free function will map a segment text to an enumeration of kinds, with CvSegment::kind() reading through it. Any text that isn't a known marker, including the empty string, maps to Formula, because that is how every current comparison falls through. I considered keeping the strings and only sharing the constants. An enum with exhaustive switches is better: adding a kind later makes the compiler point at every site that has to decide what to do with it. Each switch still ends with a return after it, for compilers that warn about falling off the end.

I want to keep behaviour as it is. measureLine will group Unhandled with Formula and say why in a comment: it is the last segment of its line, so no other formula's position depends on it. isFormulaSegment will return true for it with the same note. The structure line's isFormula keeps returning false for it, as it does now. Plus, Space, Arrow, DoubleArrow and Quoted keep their current paths.

The tests need to check two things. First, the kinds buildSegments actually produces, in Structure element mode. A reaction line should read back as alternating Formula, Space, Plus and Arrow segments, a quoted word as Quoted, and the special word "DEH" as Arrow followed by Space. Second, a table mapping every marker string straight to its kind, with "H2O" and "" checked as Formula. Using QFETCH on a list of the enum requires a Q_DECLARE_METATYPE for it in the test.